The App header pulls in the full application context header, so every file that includes App also compiles everything the context depends on, and any edit there rebuilds most of the project. App should only need to know that the context exists. Its public interface and behaviour must stay the same, and context() and default_window_icon() must keep working for callers.

Today App stores the AppContext by value, and default_window_icon() reads context_.default_icon inline in the header. Both need the complete type, which is why the header includes platform/context.hpp. I want the header to forward-declare AppContext and nothing more. That means holding it behind a pointer. I'm choosing std::unique_ptr<const AppContext>, built in the constructor from the moved-in value. It is never null, so context() can dereference it without a check. The const also records what the code already does: it only ever reads the context.

With AppContext incomplete in the header, the default_window_icon() body moves into the source file. Every context_.x access there becomes context_->x, including in build, invoke, window_build, the folder helpers and asset_get. The source file now includes context.hpp and invoke.hpp directly. I still need to check that App's destructor stays defined out of line, since unique_ptr needs the complete type there. I also need to find any other file that got context.hpp, or its transitive includes, through the App header and now needs its own include. Once everything builds, existing tests should confirm that context(), the default icon and the invoke gating behave as before.